Every step of the JSON decoder returns a result whose error side is a full error record: a message string plus an offset. That makes each step's return value non-trivial. It carries a destructor and cannot come back in registers, which costs time on the hot paths of reading even when nothing fails. Step results should be small and trivially copyable and destructible, with no string on any path of a step. What callers see from a whole read must not change: the same error text and the same placement.

Today `Decoded<T>` is `std::expected<T, DecodeError>`, and `fail` builds a `DecodeError` with a `std::string` message and an optional offset. Every reading step (`null`, `next_key`, `value_into`, `invalid_type`, the value-mapping source, `first_missing`) returns this record. Because of that, each step's result owns a string, and every path through a reader carries a destructor for it. Callers also have to `std::move` the error when they forward it, as `null` and `next_key` do. The reader's `place` fills in a missing offset by mutating the record. Failures fall into two kinds: syntax failures that map to a fixed message via `message(code)`, and failures whose text is made at run time, such as "invalid type: …", "missing field `…`", and record failures.

The cause is the string inside the per-step error. I will replace the step error with a one-word value, `Failed`, that packs the syntax code into the low 8 bits and the offset into the upper 56. Code 0xFF means "worded". An offset of 2^56−1 or more saturates to an unplaced marker. A worded failure's text lives with whoever began the read. For the text reader, that is a `worded_` string and a member `fail`. For value mapping, it is a new `ValueReader` holding the `Value*` and a `std::string*`. `decode_error(Failed, std::string&)` then turns the word into a `DecodeError` once, at the top. The whole-read result becomes `DecodeResult<T>`. I considered shrinking the error to a pointer or interning the strings, but the messages are built from run-time data, so some owner has to keep them. Keeping that owner at the read's entry keeps steps trivial. I will add a `static_assert` that `Decoded<void>` fits in 16 bytes and is trivially copy-constructible and trivially destructible, so the property cannot regress silently.

Edge cases follow from the packing. `placed_at` must keep an existing offset and set it only when the failure is unplaced, matching the old `place`. Offsets at or above the 56-bit limit would read back as unplaced; that is acceptable, since no text approaches that size. Only the last worded message survives, which is fine because a failure stops the read. Failures found inside a decoded `Value` stay unplaced, as before.

Everything that called the free `fail` now has to route through a source. `first_missing` gains the source parameter and calls `Source<S>::fail`. `Source<Value>` becomes `Source<ValueReader>`, and `ValueObject`/`ValueArray` hand out a `ValueReader` sharing the worded slot. Top-level entry points probably need to switch to `DecodeResult` and call `decode_error`, and I still need to check each of them. Tests should pin down that syntax, type, and missing-field messages and their offsets are byte-identical to before, for both text and `Value` sources. They should also confirm that an already placed record failure keeps its offset.